Remote addresses that come from git configuration are cleaned today with string rules such as "drop anything that still contains an @". User names, passwords, tokens, queries and fragments can still slip through, and good addresses get rejected. I want a remote address broken into scheme, host and path, so that only those parts are ever passed on, and so that other code can tell which host and repository a remote names.

Today addressFromRemote-style code in the scanner runs the value through withoutCredentials. It then rejects anything that still holds an "@" and checks codeHost with a plain contains on the whole string. That mixes the host with the path. It also keeps any query or fragment, and it lets a value whose host is not the code host pass just because the path mentions it. The installer also needs owner and repository from a remote. So I want one parser in this header, declared next to withoutCredentials, that returns the parts and leaves out the secret-bearing ones. I don't want yet another round of string surgery.

splitAddress first strips control characters. It then truncates at the first "?" or "#", before any other parsing, which is fine because a user part cannot hold those characters. It takes the user part up to the last "@" in the authority. It accepts git's short form, including when what comes before "://" is not a valid scheme. It returns none for a local path, a non-numeric port, a port in short form, or a host that is not a host name, such as one containing a percent-encoded "@". Address::text rebuilds either form. Tests should pin down each of those cases, plus bracketed IPv6 hosts and ports.